The test's connection cutter only drops the link when the program's COMMIT goes out as a bare COMMIT query. When the program sends its pre-commit check and the COMMIT together in one simple query, the cut never happens. That leaves the lost-commit scenario untested. It should fire in both cases.

Right now LineCutter::relay arms cutting when a client chunk contains the exact bytes of a standalone COMMIT query: type 'Q', a length of 11, then "COMMIT" and its zero terminator. If the program folds a check and the COMMIT into one query text to save a round trip, the length field changes. The bytes before COMMIT differ too, so the contains test never matches and armed_ stays set. Matching on the exact length can't cover both shapes. Instead I'll require the chunk to start with 'Q' and end with "COMMIT" plus its terminator. That holds whether COMMIT stands alone or closes a longer query.

Edge case: this assumes the whole query message arrives in one read and that nothing follows it in the chunk. A query message split across reads, or pipelined with another one, would go unnoticed. Those cases probably don't happen with how the program writes, but I still need to check that. A query that merely mentions COMMIT in the middle still does not trigger. The tests should cover both a bare COMMIT and a combined check-plus-COMMIT, each being cut exactly once.